A journey test changes a record's control inline. It opens a combo box's list and picks the entry after a pause, ticks a check box, or types over an edit. Other journey tests, such as the new undo and redo ones, need the same person-like step. It should be available from the shared test fixture so every test changes controls the same way.

Inside this test, the code takes the widget named by `control` and verifies it. If it is a QComboBox, the test clicks it, waits for the list view to show, then pauses for the double-click interval plus 50 ms so the click counts as a choice. It then finds the row by text and clicks that row's centre. A QCheckBox is clicked 8 pixels in from its left edge. Any other widget is clicked and then retyped, with DBEdit3 taking a date string instead of the expected value. None of this is specific to the test, and copying it into each new journey would let the copies drift apart.

I am moving the branch into JourneyFixture::changeControl(QWidget*, const QString&), next to retype(). The fixture file gains the QComboBox, QCheckBox and QAbstractItemView includes, and this test keeps only the DBEdit3 date choice before calling the helper. The QVERIFY on a null widget now returns from the helper, not from the test. The tab() and the checks that follow still run, so a missing control probably still fails, just later. I need to confirm that behaviour is acceptable. The existing test, which checks the project value and that no other project changed, should pass unchanged.